On the hero crossover page, the right mouse button should do nothing to the crossover list. A right click should not select a row, and a right double-click should not open the editor. Users who right-click by habit should not change the selection or get a dialog they did not ask for. This behaviour needs a test that keeps it from regressing.

The page's table holds one row per crossover, and the editor is reached through the "editButton" or by double-clicking a row. Qt item views react to the right button by default: a press can change the current item and selection, and a double-click can reach the edit trigger. So any path that opens the editor from a double-click is probably not checking which button was used. I still need to check how the page wires its click and double-click handling, and filter on Qt::LeftButton there rather than turning off selection entirely, because left clicks must keep working. Rather than test the handler directly, I want a test that drives real mouse events through the viewport.

The test loads scenario 3 with crossovers {0,0} and {2,2}, shows the page, and right-clicks, then right-double-clicks, the centre of row 1. It then asserts three things: no items are selected, the edit button stays disabled, and no modal widget is active. A final left click through clickCell must make row 1 current. That proves the point was a valid row hit, so the negative checks mean something.